In Home Assistant, the site's MQTT device shows each group only by its internal name. People want a readable label for each group, and they want the site's device to link to the site's web page. The site's retained discovery message is also queued together with the ring states on every reconnect. That discovery should instead be published on its own, ahead of the horns' messages, so a controller sees the site device before the horns it covers.

Right now TSiteFront::Republish does two jobs under the lock. It builds a TSiteDevice from siteName_, the group names and the alarm name/label pairs, and puts SiteDiscovery first in the batch it queues. Then it adds every group's and alarm's state. Groups carry only a Name, so discovery can only present the raw name. The device also has no slot for a configuration URL.

My plan is to take a ConfigurationUrl and a GroupLabels map in TSiteMqttInfo. The constructor copies the URL into a member and looks up each group's label by name, storing it on TGroup. A group that is missing from the map keeps an empty label. The header says such a group is named after its name, and I need to check that SiteDiscovery really falls back to the name when the label is empty.

I am splitting discovery into a const Discovery() that returns the single message. That way the broker link can fetch it through its Leading hook and place it before front_->Republish's output. Republish itself then queues only states. This needs TSiteDevice to take group pairs and a URL, and whoever wires the Leading hook to Discovery() has to be updated.

Tests should pin down four things: a labelled group carries its label in discovery, an unlabelled group falls back to its name, the URL appears in the device, and Republish no longer emits the discovery message.